The site check looks at each page by itself, one after another, so it misses problems that only show across the whole site. It does not notice two pages that share a title or a description, pages with no description or a description too long for search results, or a site with no address, which means no canonical links and no sitemap. It is also slow on big sites because it uses one core. A single huge page can tie it up as well. Users want these site-wide findings reported against the right pages, in page order. They also want the check to run faster and stay cancellable.

Today CheckSite walks SitePageNames in a loop. For each page it calls CheckSitePage, appends the findings, counts the page, reports progress, and breaks when the cancel flag is set. Each page is judged alone. There is no place where knowledge about one page can be compared with another. CheckSitePage also reads any page whatever its size, so a very large file is parsed in full.

I want to add findings that need the whole site: duplicate titles, duplicate descriptions, missing or long descriptions, and a missing site address. To do that, each page needs a small summary, and the comparison runs once all pages are in. The summary holds four things: whether the file is a readable HTML page, its title (empty when TitleEnd is zero), its description, and whether it is hidden from search. I can build it from the existing page-properties helpers, HeadingForEditing, DescriptionForEditing and PageHiddenFromSearch, so I don't write a second parser for titles.

Some rules for these findings:
- A title equal to kDefaultHeading is skipped, because the per-page check already warns about it.
- Pages hidden from search get no description findings.
- A description's length is counted in UTF-8 characters, not bytes, against kLongestDescription.
- The missing-address warning is said once, on index.html if there is one, else on the first readable page. If ReadSiteSettings throws, that error becomes a warning in the same spot.
- Each site finding goes in front of its page's own findings, so a reader sees it first.

Since every page now needs a summary anyway, I'll run the pages in parallel. The publishing code already has an OnEveryCore helper. I'll move it into a shared work/on_every_core header rather than write a second thread pool here. Each index writes only its own slot in the found and summaries vectors, so no lock is needed there. After the pool finishes I concatenate the slots in index order, which keeps the output in page order whatever order the threads finish in.

Progress and cancel are the subtle parts:
- The progress callback now runs from worker threads, so I serialise it under a mutex and re-check cancel inside the lock. A page that finishes after the cancel is then neither marked checked nor reported. That way the count never goes past the last progress the user saw.
- Site findings only run when every page was checked; comparing a partial set would give wrong duplicate findings.
- Any unchecked page marks the result cancelled.
- The header comment must say that progress comes from the checking threads, one call at a time, so callers in the UI know to marshal it.

For huge files I'll add kLargestCheckedPage at 50 MB. CheckSitePage then gives a single note instead of reading the file, and the summary skips such files too. The header also gets kLongestTitle. I'll check the title length in HtmlWalk::Title next to the default-heading warning, since it concerns one page only.

Tests should use enough pages (two dozen or so) that several threads share the work. Each page has a unique broken image, so the test can assert that its errors come out in strict page order. They should pin down:
- the address warning appearing exactly once, on the first page;
- the no-description note;
- the 170-character description note;
- the duplicate description pointing at the earlier page;
- no description note on a page hidden from search;
- a duplicate title naming the earlier page;
- the address warning disappearing once an address is saved in the site settings.

The CLI tests that count warnings and notes will need new totals, because the site findings add to every run.